The test helper header and the other test sources do not follow one consistent format. Includes are ordered inconsistently, lines wrap at different widths, and trailing comments are padded differently. Each file looks hand-wrapped in its own style. I want the whole test suite brought to the project's formatter style so that future edits produce small, clean diffs and reviewers see only real changes.

In this shared test helper header the includes mix orders, with unistd.h sitting between fstream and iterator. TestFolder builds its per-test folder name, suite name plus test name plus pid, split over two lines. ExpectSameDesign breaks the bottom-line comparison early. The other test files show what the formatter produces. It allows a longer column limit, around 120 judging by the joined lines. It puts two spaces before trailing comments. It breaks multi-argument lambdas one per line. It packs braced initializer lists into aligned columns. This looks like a style-only pass, so I am running the formatter rather than hand-editing, since doing it by hand would drift again. In this file that means moving unistd.h ahead of the standard headers and joining the two over-split expressions onto single lines.

Nothing about behaviour should change. The folder name, the remove_all and create_directories sequence, and every EXPECT condition stay the same. The include move is safe because these headers do not depend on one another's order. No new test is needed. The existing suite passing unchanged, plus a clean check-mode run of the formatter, is the thing to confirm.